Every socket and listener class in the socket and SOCKS5 layers writes its own QueryInterface, AddRef and Release by hand. Each one checks for a null out-pointer, compares the IID against a list, casts, AddRefs and returns E_NOINTERFACE otherwise. The SOCKS5 TCP socket also hand-forwards every read, write, address and receive-option call to its inner connection. The copies are easy to get subtly wrong and tedious to extend. The interfaces each class answers to should be stated once, declaratively, next to the class, and behaviour seen by callers must not change.

Right now CAsynTcpSocket, CAsynAcceptLayer, CAsynTcpListener, CAsynUdpSocket and CAsynIcmpSocket each define QueryInterface out of line. The bodies all follow the same pattern: return E_POINTER for a null out-pointer, compare the IID against a fixed set, store a static_cast of this, AddRef, and return S_OK. Anything else nulls the out-pointer and returns E_NOINTERFACE. The headers repeat the same AddRef and Release one-liners forwarding to internal_add_ref and internal_release. The SOCKS5 TCP socket, TCP listener and UDP socket repeat all of this again.

The problem is the duplication itself, not a wrong answer today. Every class re-derives the same boilerplate, and the only thing that really differs is the list of IIDs and which base each one casts to. I want that list to become data declared in the class. A shared com_interfaces base then provides QueryInterface, AddRef and Release from the interfaces table and the CUnknownMultiThread counting. I considered a macro that expands the old bodies. A typed interface_table of interface_entry pairs is better because the compiler checks each cast target, and the mapping reads as a declaration.

The edge cases are the per-IID cast targets, and I have to carry them over exactly. CAsynTcpSocket maps IUnknown, IAsynIoDevice and IAsynTcpSocket all to IAsynTcpSocket. The listener maps IUnknown, IAsynTcpListener and IAsynTcpListener2 to IAsynTcpListener2. CAsynUdpSocket is the odd one: IUnknown, IAsynIoDevice and IAsynUdpSocket go through IAsynUdpSocket, but IAsynUdpSocket2 goes through IAsynUdpSocket2. Its table needs an entry per IID with its own target, not one target for all. CAsynAcceptLayer only answers IUnknown, and it previously cast straight to IUnknown. In the table it goes through CAsynIoOperationLayer instead. I need to confirm that this produces the same IUnknown identity pointer the rest of the engine expects for the layer. CAsynIcmpSocket answers only IUnknown and IAsynIcmpSocket.

Beyond this file, every header must change its base from the raw interface to com_interfaces<Self, Interface> and include component/com_helpers.h. It must also drop the declared QueryInterface, AddRef and Release overrides, or they will clash with the helper's. On the SOCKS5 side, CAsynSock5TcpSocket's hand-written Read, Write, ReadFully, WriteFully, GetLocalAddress, GetPeerAddress, SetRecvTimeout and SetRecvBufferSize forwarders can go into a forwarding_tcp_socket base. That base only needs an inner_socket() accessor returning _inner, so the class is left with just Close and Connect, its own behaviour. Its table keeps IUnknown, IAsynIoDevice, IAsynTcpSocket and IAsynProxyTcpSocket, all cast to IAsynProxyTcpSocket.

I also need to make sure the helper keeps the null-pointer check returning E_POINTER and nulls the out-pointer on failure, since callers may rely on both. The destructors and Release semantics go through internal_release as before, so lifetime should not move. I should still check that no class is left with two competing Release paths.

A test should query each listed IID on every class and check three things: it returns S_OK, the returned pointer equals the expected static_cast (IAsynUdpSocket2 especially), and the reference count went up by one. It should also query an unrelated IID and expect E_NOINTERFACE with a null out-pointer, and pass a null out-pointer and expect E_POINTER. For the SOCKS5 socket, the test should confirm that reads, writes and address queries still reach the inner connection.